The tests for the per-cylinder main corrections are longer than what they check. Each fixture builds the device by hand through pointers and a set-up routine, carries helpers for counting frames and queuing acknowledgements, and spreads overlapping cases over six tests, several of which repeat the same step or bound. The map-grid tests are being trimmed to a plainer fixture at the same time, and this file should follow. It should be shorter and easier to read while still pinning down visibility, step sizes and bounds, the single write after a burst of steps, and how apply handles bad text and failures.

Today the fixture holds the device in a unique_ptr and keeps a raw ScriptedPort pointer. SetUp builds a LinkTiming with shortReplyPauseMs set to 0, moves the port in, connects, and sets four injectors. Alongside that sit an ack helper, a framesSent counter that looks for 0xAA 0x55 pairs, and a prompt that records both errors and plain messages. Six tests then cover texts, visibility, the all-cylinders step, bounds, the apply timer, apply parsing and failures. Much of this repeats itself. The "nothing changes past the bound" check and the for-all behaviour each show up more than once.

I want the fixture built directly as members, the same way I am doing it for the map-grid tests. The port is allocated with new and handed to the device as a unique_ptr<CSerialPort> in the member initialiser. Because port is declared before device, the pointer exists when the device takes ownership. SetUp then only connects and sets the injector count. I drop the custom shortReplyPauseMs and use a default LinkTiming. The scripted port replies from its chunk list, so the default pause probably does no harm here, though I should confirm it doesn't slow the run noticeably.

Rather than deleting checks outright, I fold them into fewer, denser tests. Visibility keeps four visible cylinders, cylinder 1 speaking for all, hidden cylinder 4 disabled, a disconnected spin refused, and 200 injectors shown as 8. I give up the 0 and -1 injector cases. The step test starts from 5.9 with the last cylinder at -0.4. That lets one test pin several things at once: the "-0.40" formatting, one step on cylinder 1 setting all eight to "5.91", ten steps landing on exactly "6.00", and the eleventh being refused. After turning off change-for-all, a coarse step down from "-2.95" must change nothing, because −3.05 is out of range. Then spin(2, 5, false) has to land exactly on "-3.00" while the others stay at "6.00". That also pins the odd sign convention, where a positive delta on the control moves downward.

For the timer test, I replace framesSent with simpler byte checks. Nothing is written at 299 ms. The tick at 300 ms writes one frame of 22 bytes, that is 16 payload bytes plus 6 framing bytes, with code 15 at offset 3. The record must read 1.1 on all eight cylinders. Comparing the whole std::array is tighter than a loop of EXPECT_DOUBLE_EQ. It relies on 1.1 coming out exact after the rounding the editor already does, which it should.

The apply test now leaves the port unanswered, so apply returns Failed and shows the error "Nie powiodło się ustawienie urządzenia!". Even so, the record takes 2.5, keeps 1.25 for the comma text and for "nan", and clamps 99 to 6.0 and -7 to -3.0, and the texts are refreshed to match. This merges the old parsing and failure tests into one, and still confirms the record keeps changes when the write fails. After disconnecting, apply gives NotConnected and cylinder 0 stays 2.5.

Some things go away entirely: the Raised path driven by failWrites with its "CMainCorrDlg::OnTimer()" plain message, the step that starts from a non-numeric text, and the "+0.3" parsing case. I need to check whether the Raised path is covered anywhere else before I let it go. The plains collector and the test namespace using-declarations also go, since nothing here uses them any more.